The per-pixel reset in the first pass is a hot path: every pixel of every run sets each of its six class vectors (Prior, PDF_Spec, PDF_Text, Prob, Prob_Spec, Prob_Text) to -1 through a general routine that works for any length. In practice these vectors hold two elements each and stay allocated between allocate_pixel and release_pixel, so the general fill does more work per pixel than it needs to. I want the reset to be cheaper when the vectors have that usual shape. The results must not change, and any pixel whose vectors are shaped differently must still be reset correctly.

Right now `reset_pixel` ends by calling `reset_class_vector(..., -1.0)` once for each of the six class vectors. That helper has to handle any vector, so every pixel pays for its checks and a loop of unknown length six times over. The vectors are almost always two doubles long, and since they keep their arrays from `allocate_pixel` to `release_pixel`, their shape cannot change partway through a run. This is work that can be paid for once instead of per pixel.

My plan is a predicate, `class_vectors_of_two`, that returns true only if all six vectors are allocated and have size 2. I also add a `class_pairs` argument to the inner templated `reset_pixel`. When it is true, I fill each vector with one 16-byte memcpy from a constant pair of -1.0, a single store per vector. When it is false, the existing `reset_class_vector` calls run as before. A single flag covering all six vectors is enough, because the mixed case is rare and can safely use the general path.

The question is where to evaluate the predicate. `PixelReset` already caches things between pixels, namely the slots and the channel row pointers refreshed when `reset.line` changes, so the flag belongs there as `class_pairs`, defaulting to false. I recompute it whenever `every_pixel || reset.line != l`, the condition `check_zero_outside` uses apart from its `!s.full`. Checked builds then look at every pixel, and normal builds look once per line. That order matters: the line check has to happen before `reset.line` is updated a few lines further down, or it would never fire. I could compute the flag once per run, but tying it to the line refresh matches the existing caching and keeps a cheap re-check in place. Testing each vector on its own inside `reset_pixel` would bring back the per-pixel cost I am trying to remove.

On edge cases: an unallocated vector, or one of any other size, makes the predicate false, so the memcpy path never writes through a null or too-short buffer. Because the default is false, a fresh `PixelReset` falls back to the general path until the first check runs, and the first pixel always triggers a check since `line` starts at 0. If something resized a vector in the middle of a line, the cached flag would be stale. The documented lifetime says that does not happen, and checked builds re-test every pixel anyway. I will note that lifetime guarantee in the comment on `PixelReset`.

Other things that have to change: the standalone `reset_pixel(pixel, image, error)` overload has no `PixelReset`, so it passes false and keeps the general path. The memcpy needs `<cstring>`, which I should confirm is already included. Both call sites in `initialize_pixel`, the `s.full` branch and the slot-clearing branch, pass `reset.class_pairs`. Any other caller of the templated `reset_pixel` that I find will need the new argument as well.

For tests, I want to pin down that after `initialize_pixel` all six vectors read -1.0 in both elements when they are pairs. A pixel whose vectors have some other length, or are unallocated, must come out exactly as the general routine leaves it. I will also run the same line in checked and unchecked configurations and confirm the results are identical. Finally, the first-pass output for a whole image should match bit for bit what it was before the change.